The fast frontmatter reader does more work than it should on ordinary documents. The check for plain characters breaks out of its word-at-a-time scan at every line feed. The block reader counts every line of the text just to size the root mapping, then reserves one entry per line even when most lines are not keys. Keys and entries are built in temporaries and then moved into place. I want the same accept/reject results, including repeated-key and entry-limit rejections, with fewer passes over the text and fewer large allocations.

Today holds_only_plain_characters asks ascii_prefix_length for a printable run. That run stops at any control byte, so every '\n' ends the fast scan. The loop then steps over it by hand and starts a new scan. A frontmatter block is mostly short lines, so the word-at-a-time path rarely gets going. If the run itself treated the line feed as belonging, the scan would only stop at something that really needs a look: a carriage return, a non-ASCII lead byte, or a disallowed control byte. The CRLF branch and the non-ASCII branch in the loop stay as they are, and the explicit '\n' branch goes. A lone '\r' still reaches whatever the remaining branches do with it.

That means changing the run in the text helpers rather than adding a separate newline scan here. I rename it to text_lines, because "printable" would no longer be true, and its word masks have to admit 0x0A while still flagging the other controls and DEL. I'll rewrite the masks so they work on the low seven bits and cannot carry between bytes. That makes a flagged word always hold a real offender, which is easier to reason about once line feeds are carved out of the below-space mask. Any other caller of AsciiRun::printable needs a look, since it would now let '\n' through. The helper's tests should pin a control byte sitting right under a space and right under a run of line feeds, and should check that "\r\n" stops the run at the '\r'.

In BlockReader, the constructor counts newlines over the whole text, which is a full extra pass. read_document then reserves that many entries. The only purpose, per the comment, is to avoid moving entries as the root grows. Nothing holds a reference across a push into the same mapping: read_value fills entry.value, which is a nested node, not another root entry. So moves are only a cost, not a correctness issue. A small fixed reserve of 16 covers typical frontmatter keys, and line_count_ can go. The comment should say entries are now seldom moved, not never.

The duplicate-key check can also avoid temporaries. Both read_mapping and read_flow_collection can emplace the entry first and parse the key straight into it. Then has_string_key(mapping, key) becomes a check of the last entry's key against every earlier one. I'll call it last_key_repeats. With a single entry its loop does nothing, and a non-string key never repeats. A failed parse leaves a half-filled entry behind. That is fine only because any false return discards the whole tree; I should confirm that read_document's callers do, and keep the comment saying so.

The entry limit must not shift. The flow reader used to reject when size equalled max_mapping_entries before pushing. It now checks the same equality before emplacing, so the largest accepted count is unchanged. In the block reader the check already runs before the key is read. make_string can assign into the node's string instead of building a temporary, which is minor but fits.

Tests should show that multi-line frontmatter with LF and CRLF endings is still accepted, and that embedded tabs, DEL, stray controls and non-plain code points are still refused. Repeated keys, both block and flow, must still be rejected, including a repeat of the very first key and a repeat as the final entry. A mapping with exactly max_mapping_entries keys must pass, and one more must fail. A document with many lines but few keys must parse to the same tree as before.